The event-attribute bulk dialog test still reaches the document's initial settings through CTembraDoc::GetSyokiSet() and includes AttrDialogRequests.h from the document folder root. The document's settings, selection and undo history now sit behind GetState(), and the request headers now live under a requests subfolder. This test has to build and run against that layout, and it should keep checking the same things. Those are the reset defaults in bulk mode and the day-alignment revice value written back to the document when there is no selection.

This test file builds EventAttrBulkDlgRequest objects and drives CEventAttrBulkDlg. It sets and reads the document's event configuration through doc.GetSyokiSet().GetEvent() in three places. The reset test writes the default text attributes there (m_form 1, size 0x0201, m_attrb 2). The no-selection test clears the revice with SetRevice(0) and later expects 257 from GetRevice(). The dialog itself now reads and writes through doc->GetState().GetSyokiSet(), and EventMenu and the event-input tests follow the same path. The test has to move with them, either because the old accessor on the document is gone or because it is no longer the place to reach the settings.

I'm making the least change that keeps behaviour the same. Every GetSyokiSet() call in this file becomes a call through GetState(), and the include moves to document/requests/AttrDialogRequests.h. I'm not adding a forwarding helper on the test fixture. The other files spell out GetState() directly, and a local shortcut would hide the same path that production code now uses.

The assertions keep their expected values: the reset still ticks every group, and the revice still becomes 257 with form 0 and flagMask 0xFFFF. That revice check matters most. It proves the dialog writes to the same config object the test reads through GetState(), rather than to a copy. If GetState() ever handed back a copy, the 257 expectation would fail. Other tests in this file that use the document probably need the same treatment, so I'll grep for any leftover GetSyokiSet or old header paths.